The Research grid's sort and price filters decide things in the UI code that the unit tests never reach. The tests check CompareGridRows, but the model's column sort builds its own collation-key and numeric comparisons. The high/low price filter also writes its amount test inline in the form. So the tests can pass while the real sort or filter behaves differently. I want the grid's actual sort order and the price filter's remove/keep decision to come from the shared core, where tests can pin them down. Locale-aware text sorting and its speed must stay as they are.

Today CompareGridRows works on two ResearchRow values. For Item Number and Description it calls a string TextCompare. For Bids and Amount it calls CompareNumericCells on the raw text, which parses the text again on every comparison. ResearchGridModel::SortByColumn does not use CompareGridRows at all. It computes QCollatorSortKey values for the text columns, or reads NumericCell values for the numeric ones, and then runs MergeSortOrder with its own lambdas. TfrmMainPrice::PriceFilter likewise converts the amount with GridAmountValue and compares it to the filter inline. Each of these paths is a second copy of a rule the tests think they cover.

I can't just hand a TextCompare to a core sort function. The model precomputes collation keys so that no text is collated on every comparison, and a string comparator would throw that away. So I want the core to ask for text order by row index. That lets the caller compare precomputed keys for those two rows. Numbers get read once into a per-row cell before the sort, which matches what the model does now. CompareGridRows then becomes a thin wrapper. It reads both rows' cells as indices 0 and 1 and answers the index order from the two texts it holds, so the old signature and its semantics survive. GridCellText picks the column's string. Any unknown column falls back to description text and compares as 0.

Edge cases come next. GridSortOrder clamps n to rows.size(). For Bids and Amount the text order is never called, so the model can leave its key vector empty and pass the same lambda every time. The direction multiplies only the sign of the text result, as before, and numeric cells keep the existing CompareNumericCells rules. For the price filter, amounts equal to the filter stay. Also, a bad Amount still throws out of the same conversion.

The model and the form both need to call the new core functions. The tests should be table-driven. They should sort a few cells through GridSortOrder with plain byte order, covering item numbers as text in both directions, case-distinct descriptions, and numeric columns largest-first. They should also check that CompareGridRows agrees on every neighbouring pair of the result. The above/below filter test should go through PriceFilterRemoves. I'll also compare FilterValue results at nine significant digits, because QCOMPARE on floats is fuzzy. I'll add cases around the single-precision midpoint 16777217 so they pin down rounding once from the text's exact value. FilterValue's conversion still needs a look to be sure it really rounds once and not through double.